The pulse-width picture always spreads the horizontal axis over every possible width from $00 to $100, at three pixels per width. A real tape uses only a few dozen widths, nearly all in the low part of that range, so the bars and the readers' class bounds end up crammed into the left edge while most of the plot stays empty. The picture should show only from zero to a little past the widest pulse or class bound in use, keeping the same overall size, so the interesting widths are spread out and readable.

Today PulsePicture lays out 256 bins of a fixed kBin of 3 pixels, so the plot is always 768 pixels wide and covers widths 0 to 256. xOf maps a width to kLeft plus width times kBin. The class spans, the count bars, the axis line, the ticks every 32 and the centred axis caption all assume that full range. Nothing is wrong with the scale itself; it simply does not fit the data, because a tape's pulses, including turbo loaders, rarely go far past the ROM's long pulse.

I want to keep the picture's outer size as it is, with a fixed kPlotWidth of 768 (the same 256 times 3), and let the visible width range shrink. First I find the widest width in use: the highest index from 1 to 255 with a non-zero count, and also the largest mark.last among the histogram's marks, so a reader's bound never falls off the right edge even when no pulse reaches it. The range is that widest value plus 8, rounded down to a multiple of 32, then plus another 32, clamped between 64 and 256. That leaves at least nine widths of margin past the widest one unless the clamp at 256 cuts it short, and keeps the range a multiple of 32, which makes tidy tick labels. The per-width pixel size becomes 768 divided by the range, used everywhere kBin was: in xOf, in the class span rectangles and in the bar rectangles.

I considered fitting the range tightly to the data, or starting it at the narrowest width instead of zero. A tight fit gives odd tick positions and no breathing room. Starting above zero would hide how far the pulses sit from the origin, which people reading these charts usually care about. The lower clamp of 64 stops a nearly empty histogram from being blown up into a few huge bars.

The count loop now runs only up to the range. That loses nothing, because every non-zero count lies below the range by construction. When the range is 256 the loop matches today's bounds. The axis line ends at xOf(range). The caption sits at range over two. Ticks step by 32 when the range is over 128 and by 16 otherwise, so a 64-wide plot still gets a few labels. The special "$100" label still applies when the range reaches 256. One edge case: marks with last below first are skipped when drawn, but their last still feeds into the widest value. Since that value only widens the range, the worst outcome is a little extra room. The log scale of the bar heights and the left-hand count labels do not depend on width, so they stay as they are.

I am leaving the height, the title position and the bin tooltip text unchanged, so tests that count the "bin" and "class" rectangles in the SVG should still hold. The command-line test for the pulses output can now pin the exact number of bins, not just a lower bound, though that number depends on the tape data rather than on the scale.

A test should check a few things. The picture width stays kLeft plus 768 plus kRight. A tape whose widest pulse is small gets a 64-wide range with ticks every 16. A histogram with a pulse near 255 still reaches $100. A mark reaching past every counted pulse widens the range to include it.